On a disk of exactly 2 TiB, `recover --at 4294967295` refuses the disk's last sector as lying beyond the end. A partition table can address that sector, so it should be searched like any other. The refusal's stated sector count must stay correct.

RunRecover turns the typed sector into a model block and refuses it when that block is at or past drive.Geometry.TotalSectors. On a 2 TiB disk that 32-bit geometry count stops one short of 2^32, so sector 4294967295 is wrongly refused, even though the disk holds it and a table can address it. ScanRange already computes the right bound: the larger of Geometry.TotalSectors and DiskSectors, capped at 2^32. Rather than copy that expression a second time, I'm making it a shared AddressableBlocks helper. I'll use it here, in ByStart, in clone, in FindLostPartitionAt and in ScanInFrontOf, so that every "beyond the end" check agrees with the scan.

The error message is a different matter. It reports how many sectors the disk holds, not how many a table can reach. So it takes the uncapped maximum of DiskSectors and TotalSectors, converted with SectorOfBlock, and does not use the capped value. A test on the 2 TiB image should check that `recover --at 4294967295` is searched and reports that no lost partition starts there, instead of being refused.